Text sizes on form windows are picked in whole logical pixels. On a high-DPI screen that is too coarse. At a scale of 4, each step up or down is four of the screen's own pixels, so a label or button often ends up noticeably smaller than its box allows. At fractional scales the result lands between the screen's real pixel sizes. I want each text to be as large as it can be while still fitting its box, judged in the screen's own pixels. No text should go below the existing smallest size, also counted in the screen's own pixels.

Today `PickFonts` turns the minimum into logical pixels as `ceil(kSmallestTextPixels / devicePixelRatioF())`, floored at 1. It then asks `FittingPixelSize` for an integer logical size for every box. Buttons share the smallest fitting size among them, with padding scaled by `min(1, scale)`. Labels share the smallest fitting size per box height, held in `label_pixels`. The chosen size is applied with `WithPixelSize`. The trouble is the unit. Once the ratio is above 1, one logical pixel covers several screen pixels, so the search can only stop at multiples of the ratio and throws away room the box really has. Rounding the minimum up the same way can also push small text above the true minimum.

I'll keep the overall shape: one pass that measures, then one pass that applies, with buttons unified and labels grouped by height. The change is that the measuring step counts in screen pixels and is handed the form so it can read the ratio itself. That removes the separate `smallest` conversion. The applying step then needs a helper that turns a screen-pixel count back into a font for that form. That font probably has a fractional logical size, since a whole logical pixel size cannot hit most screen pixel counts. Both helpers still have to be written next to the existing ones. At a ratio of 1, the results should match today's.

Because the font size may no longer be a whole `pixelSize()`, the fit test should read the effective text size as a double. It should check that this size times the ratio is at least 7, with a small tolerance. The test that enlarges the desktop font should compare the button text size before and after as doubles too.